The translatable messages of the options and settings readers only reach the language manager the first time one of those errors actually happens. Until then they are missing from its list, so a translation list built in advance is incomplete. All of them should be registrable up front.

Today RegisterTexts holds a static once-guard around an inline lambda. The lambda adds the five German texts: ReadErrorText, UnknownValueText, TooLargeText, NoRootText and NotAFileText. Only code inside this file can trigger that, and only on its error paths. I want to move the adding into a free function, RegisterConfigTexts, and declare it in the header. Other code can then register these texts eagerly, the way the execution, operation and persistence texts are being handled. RegisterTexts keeps its guard and now calls the new function, so the lazy path behaves as before.

The new function has no guard of its own. Calling it both directly and through RegisterTexts adds the same strings twice. I still need to check that LanguageManager().Add ignores duplicates. Looping over an initializer list keeps the five texts in one place. A test should call RegisterConfigTexts before any read fails and check that all five texts are known to the language manager, then check that a later failing read still gives the translated message.